Controls expose MousePointer and MouseIcon properties, but today the desktop never changes the pointer: it stays the arrow whatever a control asks for. Applications should get the standard pointers numbered 0 to 15, or a custom icon with a hot spot, while over their windows. Tests should also be able to observe which pointer was requested.

The Backend interface covers windows, input and a monotonic clock, but has no way to ask the desktop for a pointer shape. A label like VelaXPLabel can store MousePointer and MouseIcon, yet nothing reaches the platform. I'll add a small value type holding a standard id (0–15), or id 99 with an image and a hot spot, plus a virtual SetPointer. The image is held by shared_ptr to a const PixelBuffer, and equality compares the pointer rather than the pixels. That keeps comparisons cheap, and a backend can cache a cursor it built for as long as that exact shape is shown. I'm adding the memory include for it.

The base SetPointer does nothing, so a backend that cannot change the pointer keeps the arrow without extra code. The SDL backend overrides it. The headless backend records the last shape and a change count, so tests can check that the right id, image and hot spot arrive, and that an unchanged shape is not sent again. Choosing which control's shape wins is left to platform/pointer.h.